The lab board window only offers three things to plug into the simulated parallel port: nothing, the LED-and-switch board, or the loopback plug. The simulator now also knows a seven-segment digit, four multiplexed digits, a 16x2 character LCD, a stepper motor and a printer, and the command line accepts all of them. The window should offer every plug, show the chosen part's own view in place of the LED panels, and keep it readable with a screen reader. It must still fit beside lptlab on small screens.

Today buildPlug makes one QRadioButton per plug in a QButtonGroup, stored in a three-slot plugs_ array, and the column always holds the data LEDs, control LEDs, status switches and data switches. With eight plugs, a radio button each would make the column too tall to sit beside lptlab. I will use a single QComboBox listing every plug up to kLastPlug, with a shared plugName helper for the captions. Below it I will put a QStackedWidget that shows the LED-and-switch panels or a PartView page for the chosen plug, and refreshPart will keep that page current from a partClock_ timer. The tests clicked the radio buttons by object name. Those names go away, so I will add a public choosePlug that does what picking from the list does and keeps the box in step.

A part that redraws often, such as multiplexed digits or a moving stepper, could flood a screen reader. Each PartView therefore speaks at most every kSpeakEveryMs, stays silent while hidden, and keeps the most recent text for later. Board-level notices will follow the same pattern, using an elapsed timer and a pending string. Tests should check that choosePlug changes the link at once, that the combo box comes before pin1 in Tab order, and that the loopback links label still shows and hides correctly.